Drawing the model is too slow compared with simply filling the same ellipses. Every atom redoes the screen-scaling divisions for a screen size that never changes during a pass, and rounding goes through a costly floor call several times per atom. The draw pass should cost much closer to the plain fill, with pixel results exactly as before.

Right now draw_seen_atom calls screen_point and screen_radius for every atom, passing v.max_x and v.max_y each time. Between them the two calls divide those by 32000.0, 24000.0, 52000.0 and 40000.0 again, even though PassView holds one screen size for the whole pass, and a pass places thousands of atoms. So I'll compute the four factors once into a small ScreenScale object and keep it in PassView. It is built in the initializer list from max_x and max_y, which are declared before it, so it sees their values. screen_point and screen_radius stay as thin wrappers over it for other callers. The arithmetic and its order stay the same, so every pixel should come out unchanged.

round16 uses std::floor four times per atom. Inside the 32-bit range I can truncate and subtract one when the cast went up for a negative fraction, which gives the same result. NaN fails both range comparisons and still falls to round16_slow. Tests should cover negative halves like -1.5 and -1.6, values near the 32-bit limits, NaN, and a large random sweep checked against floor with 16-bit wrapping. The benchmark should time the draw and the direct fill in the same iteration, so the ratio between them holds steady.